The file view's column headers (name, time, size) are supposed to sort the listing when clicked, and the sort arrow should move to the clicked column. Nothing checks this today. Nothing checks either that every focusable control in the main window has a name a screen reader can announce. I want both pinned down. Clicking a header should cycle its sort direction, reorder the current entries at once without asking the server again, keep the pinned folder first, and do nothing while a name is being edited. Each button, line edit and list in the main areas should carry an accessible name or visible text.

The main window test fixture already covers window edges, minimum size and keyboard commands, but nothing covers the header labels `fileName_label`, `fileTime_label` and `fileSize_label`. The sort state lives in the global `m_SortFileImagType`, and its values are the enum in `ListingLogic`. So the test can assert on `ListingLogic::TimeOldestFirst` and the rest by name instead of magic numbers. That needs the listinglogic header in the test file. The pager type from pageselecttabbar is needed for the second test.

For the sort test I start from a known state by setting `m_SortFileImagType` to 1 before opening the window. Then I press the labels with `QTest::mousePress`. I use a press and not a click, because the labels probably react in a mouse-press handler. Pressing time twice should give oldest-first and then newest-first. Size should start at smallest-first. Name should give ascending and then descending. I also check where the arrow from `probe.sortArrow()` ends up. It must be parented to `fileviewtoolbar`, so that its x coordinate can be compared with the labels' x. It must sit after the active label and before the next one. For size, the last column, it only has to be to the right. The window is resized to 1100 by 720 and shown, so the layout is real when I compare positions.

The sort should be local. After switching to name ascending I compare the entry names with a fixed order: the pinned 我的资源 first, then 资料, 键盘, and 报告.txt. I also assert that no request to `/showRcFileInfoByDirUuid` went out after I cleared the server's request log. If the sort went back through the server, the test would catch it. Whether the present code already sorts locally still needs a look. If it doesn't, the sort path has to change along with the test.

The edge case I care about is renaming. If a header press re-sorts while an entry's name is being edited, the editor could end up on the wrong row. So the press has to be ignored when `editMode` is nonzero. The probe has no way to set `editMode`, so I add `setEditMode` to `MainWindowProbe`. It is a plain setter, so I don't have to drive a real rename. I also put text in `searchLineEdit` before the ignored press and check that it survives. A sort, or an ignored sort, must not quietly reset the search the way a refresh does.

For accessible names I walk the children of `titleBar`, `leftPanel`, `filepage` and `transferpage`. I first call `probe.showRecycleBin()` and `refreshData()`, so the hint for an empty list and other lazily built widgets exist. I check only controls that take focus and are buttons, line edits or item views, since those are what keyboard and screen-reader users reach. A button's trimmed text counts as its name when it has no accessible name. I skip the pager's descendants; its page buttons are numbered, and probably need their own treatment. A filter by focus policy and type is easier to keep correct than a list of object names. When a check fails, the message gives the control's `objectName`, so the offending widget is easy to find.

Any control that fails today needs an accessible name set where it is built. That may touch several widget constructors beyond this file. The tests should pin down the order in which the sort values cycle, where the arrow sits, that the local order keeps the pinned folder first, that no request reaches the server, that edit mode is respected, and that every reachable control has a name.